When a document/literal request carries a contract whose required members were never set, the envelope does not come out right: a member with no value (a missing date, decimal or nested contract, for example) probably goes missing or goes as nil, even though the schema says it must be there and the member is not nillable. Every required, non-nillable member should always be written, holding its type's default when nothing was given. RPC/encoded calls should keep writing a null text as xsi:nil. The test port types also need a service that exercises this, plus a contract that contains itself.

Today Escritor::objeto walks a contract's properties. It skips any whose specified flag is false, and hands every other member straight to valor with Opcional stripped from the marks. Nothing in that path substitutes a value when the member is null. So a required member with a null pointer, such as a TXSDateTime, a TXSDecimal or a nested contract, probably reaches the wire either as an absent element or as a nil one. A strict document/literal server rejects both. The writer change fixes this: when a member has no specified flag, is not Anulavel, the call is not RPC, the type can create an instance and ehNulo holds, it builds a fresh default and writes that instead. This file's part is to give the tests something to drive that path.

I put the test port types in their own registration function, registraAmostras, called from registraTeste alongside the others. It registers IAmostras in document style under espacoServico, with the usual SOAP action template. EnviaObrigatorios takes one Obrigatorios parameter in espacoDominio, and the parameter itself is marked Anulavel so that only the members are under test. Obrigatorios registers one plain property for each kind of value, with no specified flags and no Opcional or Anulavel marks: text, the integer widths, byte, bool, double, date-time, decimal, variant, the Situacao enumeration, a nested Item, a string array and Bytes. That leaves every member required and non-nillable, which is exactly the case the writer must now fill. The contract owns its date-time, decimal and item pointers, so I define its destructor here to delete them.

Ramo is the recursive sample. Its name and child are registered with Opcional|Anulavel and bound to their _Specified flags, and Cresce returns one with the same marks and espacoRetorno set to espacoDominio. Because it has specified flags and is nillable, the new defaulting branch never applies to it. That matters: if a self-containing contract were defaulted, the writer would build a default inside a default with no end.

Edge cases to keep in mind. Members that are nillable still go as nil. Members with a specified flag keep being skipped when the flag is unset. RPC has no optional accessors, so a null text there must still be xsi:nil, and the mRpc check preserves that. The nested Item has no single wire text, so its default should show up as a child element carrying its own defaults, namely Quantidade as 0.

The tests should pin each member of a never-set Obrigatorios through a parameterised case. They check the default's wire text: "0" for the numbers, "false" for the bool, "0001-01-01T00:00:00" for the date-time, "Aberto" for the enumeration, and empty for text, variant, array and bytes. For Item they check its Quantidade child. A separate RPC test confirms that a null Cep in BuscaEnderecos is still written as nil.